The GUI tests wait a fixed number of milliseconds for a comparison to finish, for instance 120 seconds after the compare button is clicked. On a slow or heavily loaded machine, such as a sanitizer or emulated build, these waits run out and the tests fail although the code works. The limits should stretch with the environment in one consistent way across all tests.

In this test, clicking compareTwoVideosButton is followed by QTRY_VERIFY_WITH_TIMEOUT, which waits on !window->comparisonProcessing with a literal 120000. That bound only suits a normal machine. The screenshot test, the comparison test and the colour picker test have the same kind of literals, and several calls, such as qWaitForWindowExposed and QTRY_COMPARE, fall back to Qt's defaults. I want one place that scales these limits. So every suite includes support/core/time_limits.h and wraps each base value in test_support::time_limit_ms. For window exposure and for short event waits, the other files use window_limit_ms and event_limit_ms. This beats raising each number by hand, because that would slow down failing runs everywhere and would still guess wrong on some hosts.

In this file the change is small. It adds the include and wraps the 120000. The base value stays in place, so a normal run keeps the same limit, as long as the helper's default factor is 1, which I still need to check. The CHECK_TIMEOUT_MS elsewhere can no longer be constexpr and becomes const int. A check worth having is that time_limit_ms returns its argument unchanged when no scaling is set, and that it scales when scaling is set.